The window tests drive modal dialogs by queuing a zero-delay timer that looks up the active modal widget and clicks through it. Nothing then checks that the dialog actually appeared and was handled. If a command stops opening its dialog, the queued callback sits there, can fire later against unrelated code, and the test may still pass. The same copy-pasted block also appears in many test files, along with identical copies of the `RefusingWriter` settings store. Tests should fail plainly when an expected modal dialog is never answered, and these pieces should be written once.

In this file, `playRow` and the refused-tab test each queue `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `frmAutoSave`, uses `ASSERT_NE` against null, then selects a row and clicks `cmdPlay`. The `ASSERT_NE` only returns from the lambda. If `DoCommand("AutoSave")` never runs a modal loop, the timer stays pending. It then fires at the next event processing, possibly in a later step or a later test, and nothing ties the outcome back to the command that should have opened the dialog. `playRow` runs twice, so a stray callback from the first call could also land on the second dialog. The file also defines its own `RefusingWriter`, word for word the same as in several other test files.

I'll move both into shared support headers. The first is a scoped `OnModal<T>` that takes a handler receiving a `T&` and reports through `acted()` whether it ran. The second is a single `RefusingWriter`. I prefer a scoped object to a free function that only wraps the timer. Its lifetime bounds the arming, so inside `playRow` each call gets its own answer object and nothing should carry over between rows. That is the behaviour I want from its destructor, and I still need to confirm it. Passing the dialog by reference also removes the null check from every caller. Several other tests only read a dialog's title and reject it, so a small `titleOfModalRejected` helper next to it covers that pattern without a hand-written lambda each time.

The other window, studio, win-dialog and command tests move to the same helpers, and every copy of `RefusingWriter` is replaced by the shared include. Each converted test should pin down `EXPECT_TRUE(answer.acted())` right after the command returns. The tests keep their existing assertions: the damaged-file prompt, `box.pending()` reaching 0, and the chosen game being on the table.